The outbox sender sits in the listings layer, and it reaches into the car database on the calling thread through a convenience that reads the waiting rows of a state for the signed-in dealer and offers them. Every other read of the outbox happens on the outbox's own database thread. The sender belongs with the other core outbox pieces, and it should only take rows that have been read the way a list load reads them. The tests should drive it the same way.

OutboxSender currently lives under listings and includes core/CarDBControl so that sendNextStored can return false while sending, and otherwise build OutboxRow::of(getWaitingCarListWithType(m_statusType), OutboxOwner::signedIn()) synchronously on the caller's thread before calling offer. After a send it already reads the next rows on the database thread, so sendNextStored is the one path that bypasses OutboxStore. I'm removing it and moving the sender into core with its siblings. That drops the CarDBControl dependency and changes its includes to same-directory ones. Callers then pass rows to offer, which is already the public entry and reports whether a take was asked for. Its header comment says the take happens on the outbox's database thread, so the move should be safe.

The tests used sendNextStored, so they need a helper, storedWaitingRows, that calls OutboxStore::waitingRows for the current dealer and waits for the result. On timeout or an error result it returns an empty list. In the queued-for-own-dealer test I must read the rows before the gate blocks the database thread, because otherwise the helper would stall. That also pins down that the rows are A's even after B signs in. The accepted-rows test should still see offer refuse because nothing is waiting. Every include of listings/OutboxSender.h has to switch to core/OutboxSender.h, and any build lists naming the file probably need a look too.